On PostgreSQL, an entity search listed in name order shows nothing until the whole result has arrived. The psqlODBC driver hands over the first row only after it holds every row, so a broad search over a large register leaves the window empty for as long as the full read takes. The folded-key listing can also stall when the planner sorts every row before returning the first. The first screenful should appear promptly whatever the result size, and the complete listing must still come out with no row missing or repeated.

Today `foldedRows` has two paths. When `searchSql::inFoldOrder` says no, it runs one `byNameFolded` query ordered by the trimmed name under the collation and passes every row to `hand`. Otherwise it reads a Beyond span and an Ascii span and merges them through `NameOrder`. The per-row reader opens a native record set, parses the id and keeps a row only if `sameFirstLetter(typed, db::searchFold(name))` holds. Every row has its name folded, even when nothing was typed.

The slowness on PostgreSQL comes from the driver, not the query. psqlODBC buffers the whole result before `next()` returns the first row, so the time to the first row grows with the full result. I can't rely on users setting a cursor-fetch option in their driver configuration, so the application has to ask for less. I'll keep the existing query and, on PostgreSQL only, run it first with `LIMIT` for the first screenful (a new `kFirstRows`, 50), then with `OFFSET` of the same amount for the rest. Other backends keep the single read and return at once. Paging only works if the order is total. Equal trimmed names would otherwise come back in a different order in each part, and a row could be duplicated or lost. So the SQL builder has to add `n.subj_id` as a tiebreak after the collated name.

I'll rename the reader lambda to `readRows` and add a `read` counter that counts every row the database returns, before the id and first-letter filters. This matters because `LIMIT` limits database rows, not kept rows. The second query runs only when the first part completed (`readRows` returned true) and `read` equals exactly `kFirstRows`. Fewer rows means the listing is already complete. A false return means the sink, `stopNow` or a failed result ended it, and then no offset query should follow. Exactly 50 matching rows costs one empty second query, which is acceptable. I'll also skip `sameFirstLetter` and its fold when `typed` is empty, since there is nothing to compare against.

On the folded-key path, the SQL builder currently lists `ident i, name n, name_srch f`. The planner can then lead with the legal-form index and sort every row before the first. For fold order I'll have the builder write explicit `CROSS JOIN`s starting from `name_srch f`, so the fold index drives the read. The non-fold form stays as it is.

While I'm here, `kLeadingLetters` is a static `QStringList`. It is looked up by string comparison, and `plainLetterOf` folds a string each time to find the plain letter. I'll turn it into a constexpr table in which each entry carries its letter and the plain letter its folded key begins with. "ch" cannot be a single `char16_t`, so its slot holds a placeholder and is reached only through `kCh`, which has to stay equal to its index, 9. A small `letterPlace` does the lookup, `finish` uses `kLetterCount`, and `leadingLetter` compares `QChar`s instead of building strings. I could have kept the list and cached the folds, but a table that states the plain letters is clearer and needs no work at startup.

Tests should check that a PostgreSQL-style split listing with many equal names matches the single read row for row. They should cover results of zero, fewer than 50, exactly 50 and more than 50 rows, and confirm that a sink stopping within the first 50 triggers no second read. Letter placement must stay the same: "č" at 3, "ch" at 9 with plain letter "c", "ł" mapping to "l", and accented letters outside the table falling back to their folded base.